The settings file written when the plugin starts does not record which service endpoints the instance is using. Users and support cannot easily tell which HTTP and WebSocket addresses a running build is talking to. The processor should pass both addresses so they appear in the written settings.

At the moment the processor constructor signs in with the stored token and then calls UserSettings::writeOnConstruction with only the user settings object. That helper therefore has no way to record the service base URL or the WebSocket URL. Those values live with the cloud code, so the processor is a reasonable place to collect them. I plan to include the cloud service-address header and pass serviceBaseUrl() and serviceWebSocketUrl(), each wrapped in juce::String, as extra arguments. The alternative is to have UserSettings look the addresses up itself, but that would tie the settings helper to the cloud module. Passing them in keeps the helper free of that dependency and easy to test with fixed strings.

The signature of writeOnConstruction and its callers in other places need updating to match. A test should check that both addresses end up in the settings after construction. Other tests are probably moving to the getStateTree(), getSettings() and getInstanceNumber() accessors, so the test fixtures need a look as well.